When a class with a compiled initialiser is called, a profiler set with sys.setprofile sees events a plain Python `__init__` would not give. There is a `c_call`/`c_return` pair inside `__init__`'s frame for the internal object that runs the body. When the fast call path is taken and the body itself installs a profiler, no `return` event for `__init__` ever arrives. A tracer also gets no `exception` event when the body's failure is re-raised in the def's frame. Profilers and tracers should see the same events as for the source `__init__`.

Today the code object made for an initialiser's def loads its entry constant and the def's locals, then runs CALL_FUNCTION on the entry. The entry is a METH_VARARGS PyCFunction whose self is the method's Function. That call was chosen because it spends no recursion level. But ceval wraps a direct call of a PyCFunction in C_TRACE, so any profiler sees a `c_call` and a `c_return` (or `c_exception`) in the def's frame. The source's own `__init__` has nothing like that. method_def.cpp already met the same problem and solved it by subscripting an entry instead. BINARY_SUBSCR also spends no recursion level and gives no profiler event. So I am taking that route rather than trying to hide the events around a call, which ceval emits no matter what.

The entry therefore becomes a small object of a static type whose only mapping slot is mp_subscript, running `enter`. The type is built on first use with PyType_Ready, and the object owns a reference to the Function. The code changes to BUILD_TUPLE n then BINARY_SUBSCR. Anyone who takes the entry out of co_consts can subscript it with anything, so `enter` now insists on an exact tuple of the right size ending in a dict. `enter` also holds its own reference to the Function while the body runs, since the body may drop the only code holding the entry. `body_of` recognises a code's entry by its exact type rather than by the PyMethodDef. The offset check that decides whether a failure goes back to the frame becomes `subscript_offset`, three bytes further on because of BUILD_TUPLE. That check now yields the frame itself, because `handed_back` needs it. The re-raise gives no `exception` trace event, so `handed_back` has to show the failure to the trace function in that frame first. Its signature changes in handover.h.

The fast paths, `bound_generally` and `bound_here`, run the body with no def frame at all. They are taken only when no profile function is set. Host code the body calls can still install one, and then the interpreter would have told it of the def frame's return. To match, I wrap the body's outcome. If `c_profilefunc` is set afterwards, I make a frame of the def's code with the def's globals and fill its locals with self, the parameter if any, and the kwargs dict. I set f_lasti to RETURN_VALUE (`subscript_offset + 11`) on success or END_FINALLY (`+ 15`) on a handed-back failure. The frame is made current only while the event runs, and `trace_event` delivers the PyTrace_RETURN.

Some edge cases need care. A pending error has to be fetched before the event and restored after it. An error from the profile function replaces the outcome, and the saved triple is dropped. If the frame or the kwargs dict cannot be made, I clear that error and skip the event, and the original outcome stands. With two locals the kwargs dict goes in slot 1, not slot 2, hence `locals[n - 1] = d`.

Elsewhere, handover.h loses kCallFunction. traceback.cpp has to treat a traceback entry's back so that the def frame does not show up twice. handled.cpp must report caught failures to the tracer at the def's frame.

Tests should check several things. sys.setprofile events around a class call should equal those of a pure-Python `__init__`: no `c_call` of the entry. A profiler installed from inside the body on the fast path should receive `return` for `__init__`, with the right locals and f_back. A failing body under sys.settrace should give exactly one `exception` event in `__init__`. Subscripting the entry with a non-tuple or a tuple subclass should raise TypeError. Recursion depth should be unchanged.